The live end-to-end test for stopping a view, which also covers stopping while the X server is stalled, only measures the stop and the unload together. It checks that the window clears and that the combined time stays bounded. It never confirms that the view's own stop actually completed, so a stop that hangs, or that only finishes because the unload tears things down, can still pass. The test should confirm that each stop ends. With the server stalled, it should report how long the view's stop took separately from the unload, so a regression can be traced to the right step.

Right now `StopClearsTheWindow` calls `rtv_stop` and then waits for the window's mean brightness to drop below 2. In the stalled case it times `rtv_stop`, `destory` and the client reset together into `took`, and asserts that `took` is under 15 seconds. None of this shows that the view finished stopping. `rtv_stop` returning 1 only means the request was accepted. A cleared window is indirect evidence, and in the stalled case it can't be observed at all. The one real signal is the view's log line "StopRealPlay is OK" in `Video_RTVPlay.log`, written after its player is deleted. The comment I'm adding will state that meaning.

I'll point `MX_LOG_DIR` at a `log` folder under the test folder so the library writes its logs somewhere the test controls. Then I'll count occurrences of that line across every `Video_RTVPlay.log` under the folder, found recursively because the nesting of the log folders isn't something I want to rely on. The `recursive_directory_iterator` takes an `error_code`, so a missing directory just yields zero instead of throwing. After the first stop I wait, with `WaitFor`, for the count to reach 1. With the server stalled I wait for 2, with a 6000 ms limit and a message saying the stop waited for the stalled server. I record that elapsed time as `stopTook`, then reset `start` so `took` covers only the destroy and unload. The printed figure now names both numbers. The 15-second bound stays on `took`, as before.

Counting cumulative lines, rather than checking whether any exist, keeps the two waits distinct. Using equality rather than "at least" means an unexpected extra stop would be noticed. The third play after the stall stops once more, but I don't assert a count there. One caveat: the variable has to be set before `Start(player)` in case the library reads it when it loads, and I unset it at the end so later tests don't inherit it. If the library holds its log open and buffers it, the reads might lag. `WaitFor` polling should absorb that.